The List screen's top banner is a plain strip that does nothing useful when tapped. Tapping an advert should be recorded for analytics as a banner click with its advert id. An advert that links to a listing should open that listing's detail screen, even when the listing lives in another installed location. When the user comes back, the List screen should show the same location, sort order and filter as before the tap, and searches should run against that location. LumoPages links from the banner should open as well, attributed to the List screen.

Today the layout builds `topBannerAd` as a `BannerStripView`, and `viewWillAppear` only hands it the database's ad client through `initBannerValues`. Nothing on the List screen hears about taps on it. Other screens probably already use an ad-client banner view that reports to a delegate, so I'll switch the layout and the header to `AdClientBannerView`. `ListViewController` will become an `AdClientBannerViewDelegate` and a `LinkClickTarget`. `initBannerValues` on the new view takes a second argument, which I'll leave empty for now. I'll set the delegate once in `viewDidLoad`, not on every appearance. `revealSideMenu` then becomes an override.

`bannerClicked` only logs through `FirebaseAnalyticsTracker::logAdClickEvent("Banner", advertId)`. For the links I won't write a second navigation path. I'll delegate to `LinkClickController`, so banner links behave the same as links elsewhere. The LumoPages path passes `kScreenName` so the click is attributed to "List". The List-specific part is remembering state. The detail screen may open a different database and change its sort and filter. So before handing off, `viewListingForBanner` stores `db_`, the current `sortOrder()` and the current filter (`kNoFilter` when there is no db), and sets `viewedBannerAd_`. The appearance path then has to put that database, sort and filter back and clear the flag. That restoring step still needs a look to confirm it reopens the saved location rather than keeping whatever the registry now holds.

The existing appearance test should now check that the banner's delegate is the screen. A new test should pick a Street sort and the "Shuls" filter, then follow a banner link to a listing and land on `DetailViewController` with that listing id. It should then switch the registry to a second location with a different sort and filter, and pop. After returning it should see the fixture database, sort 3, filter 3 and the fixture title. Finally, a phone-number search should still scroll to the matching row, proving the screen reads from the restored location.